Tracing still leans on mutable global and per-thread state: ray counters, recursion depths, and a current-lane pointer that the scene reads behind the caller's back. That makes tracing a non-const operation on the scene. The goal is per-call trace state that the caller owns, so a scene can be traced as const. This tool, which collects the bird's surface materials from a primary pass, has to keep working and give the same results.

This tool walks every pixel. For each one it builds an eye direction from viewport.rayDirectionAt(x + 1, y) and calls tracePrimary(scene, x + 1, y, eye). It then records the material wherever the hit is birdBody or birdWings. Today tracePrimary reaches global primaryDepth/secondaryDepth and the currentLane thread-local to find its counters. That state is going away. tracePrimary now takes a const scene plus a caller-owned context carrying the lane, counters and depths. rayDirectionAt now sits under viewport.view.

Here the pass is serial, so I create one default TraceContext before the loops and reuse it for every pixel. That matches how sampleGridPoint and the picture test thread a single context through. The x + 1 offset, the loop bounds and the material bookkeeping stay as they are. Other callers of findNearest and isShadowed still need a look. A check that the surface vector comes out unchanged for a known scene would pin this down.